Replacing a disk table with a rebuilt copy currently takes two separate table-list commits: delete the old table, then rename the new one into its name. A crash between the two leaves no table under that name. The replacement needs to be crash-atomic.

Today the database data layer can delete a table and can rename a table. Each is its own ChangeTableList call, and RenameTable uses error code 20131. A caller that wants a successor table to take over an existing name has to chain a delete and then a rename. Each step commits the table list on its own, so there is a window where the name is missing. I want a database-level operation that does both edits inside a single ChangeTableList lambda. The list is then written once, and a crash leaves either the old table or the successor under the name. I pass 20130 as the error code. That is probably the delete's code, but I still need to check it against DeleteTable. I order the steps so the name is freed before the successor renames into it.

Some things live outside this routine. The table-level DeleteTableGivingName still has to free the old table's pages and object, and it must leave both tables untouched if the list change fails. A test should simulate failure inside the lambda and check that both names survive. It should also check that a successful replacement makes only the successor visible under the old name, and that the successor's former name is gone.